The records tests do not follow the project's formatting style. Lambdas that hold more than one statement sit on one line, and initializer lists and long string concatenations are packed or wrapped by hand. This is different from how the formatter lays out the rest of the code. Running the formatter over the tree therefore produces churn in this file, and a format check fails on it. I want the file laid out as the formatter would lay it out, so that the whole tree formats cleanly. The tests must still check exactly what they check today.

This test file checks how the records table reads, reformats and rewrites the scores file. Its layout was written by hand. The `fileLines` helper passes `readLines` a lambda with two statements on a single line. `NotHigherThanAnyStillReformats` packs its `before` and `expected` vectors several strings to a row, in a layout the formatter would not choose. `BadFilesDoNoHarm` breaks a long concatenation after a `+`. `FailedSaveLeavesFileAndTableAsTheyWere` puts its array of failure pairs on one continuation line. None of this is wrong for the compiler, but the formatter rewrites every one of these places, so the file is not stable under formatting.

The cause is formatting only; nothing in the logic is at fault. The right fix is to apply the project's formatter and accept its output. I will not hand-tune the layout into something I find prettier, because a hand layout would be undone on the next run and the churn would come back. Wrapping spots in formatter-off comments would keep the file out of the check, and that is the same problem in a new place. The parts that move are fixed by the configured style. Multi-statement lambdas get a broken body. Long braced lists are either bin-packed against the column limit or split one element per line when they do not fit. A long right-hand side moves to its own line after the `=`.

The edge cases are about meaning, not layout. The strings in these tests carry exact column widths, such as "TERZO      0       " and "QUINTO     200     ". Those trailing blanks are what the reformatting test pins down, so the formatter must only move whole literals and never touch their contents. It does not. The element order in `before` and `expected` must stay identical, because the test compares the file's lines in sequence. The `"\r\n" + "NEGATIVO ..."` join must stay an operator expression after re-wrapping. In other files this pass also splits adjacent literals like `"\x10" "Animali\r\n"` across lines. Adjacent literals still concatenate, so the bytes are unchanged.

The same pass probably has to cover the rest of the tree so the format check passes everywhere. That includes the records table source, the in-memory files double and its header, the player settings reader, the bad-files tests with their include order, and the fuzz target. Each of those gets the same kind of mechanical rewrapping. I should keep the whole pass separate from any behaviour change so it is easy to review.

No new test is needed. The existing tests should compile and pass with the same expectations. Beyond that, running the formatter a second time should leave every file untouched, which shows the new layout is stable.